The input-line editor and the input summary still work on a raw byte block plus a separately passed panel. The other editors have moved to the shared model, which reads through the document image, and the command line and the reports now use that same model to show, set and compare fields. So the input lines of the main board and of the expansion cannot be reached there the same way. The input editor and summary should take the image like the rest, and the command line and reports should be able to address the board inputs 1..16 and the expansion inputs.

Today ModelloLinea and RiassuntoLinee are built from a std::span<uint8_t> block and a Pannello. ModelloLinea's modoComando reads "attiva" through codice(). That returns nothing when the current language's list has no entry for the loaded code, so a real command-mode code (5..14) on Korval can be missed and the controls stay enabled. The maschera override returns a uint16_t and replaces the declared mask outright. RiassuntoLinee rebuilds a DefEditore on every riga call from the stored panel.

Now that ModelloEditore takes a const Immagine& and the panel comes from immagine.pannello(), I want the line classes on the same constructor. modoComando should read the raw number, so the loaded code counts even when the list cannot show it. maschera should follow the new hook signature, uint32_t with the declared mask passed in. It should AND kMascheraParzialiMotori into that mask instead of overriding it, so a narrower mask the base computes survives. abilitato must call the base ModelloEditore::abilitato, not only delPannello, so the declared rules still apply. cambiato must call the base too, before forcing inerzialitaAnomalia to 2.

For the summary I build def_ once in the constructor, with index 1. That is probably fine because field positions take the item index through Posizione::indirizzo. pannelloDi goes away with the panel argument. Its callers probably need a look, and so do the factory functions below it. For the command line I add aggiungiSezioniLinee, which registers the "inputs" (1..16) and "expansion-inputs" sections, with Sezione.h included. Tests should pin down three things. A command-mode code outside the language's list still disables the controls. The expansion partial mask only ever narrows the declared mask. The summary rows match what the per-line editors read.